When an installer picks "Forget Password" on the device modify page, the program shows only a placeholder note that describes what would happen and says the dialog is not part of this build yet. Nobody can actually recover a device's password from here. Choosing recovery for a device should open the real recovery dialog for it. That is the key-exchange reset dialog for devices that reset by key, and the security-code restore dialog for the others. It should stay modal and sit under the main window's cover like the note does today.

Today openRecoveryDialog emits signalRecoveryRequested, then signalCoverMainPage. It builds a plain aptui::BaseDialog titled "Forget Password", fills it with text chosen by keyExchange plus the escaped serial number, runs it with exec, and emits signalDisCoverMainPage. The comment already says what it should become. ResetPasswordDialog should take the serial number, QR support and IPC reset flag. RestorePasswordDialog should take only the serial number. Each should run modally between the same two cover signals. I'll include both password headers. Both dialogs derive from aptui::BaseDialog, so I can hold whichever one I build in a std::unique_ptr<aptui::BaseDialog> and call exec on it once. That avoids duplicating the cover/uncover pair in two branches. I build the dialog before covering, so the cover only goes up when a dialog is ready to show. I pass nullptr as parent, matching how the note was built with no parent. The header comment on openRecoveryDialog should drop the "until they are joined" wording.

The reset dialog writes its key copy file. That write probably needs a writable location rather than the target path, since the other change moves copy.xml to GetWritableTargetPathFile under AppDataLocation. Tests should pin down three things. A key-exchange device opens ResetPasswordDialog by class name. A code device opens RestorePasswordDialog. The main window is covered while either dialog is open and uncovered after it closes, whether the dialog is accepted or rejected.